The sources don't follow one indentation style. This peer helper for the window-message tests (the program with serve, register, send and post modes) and the files around it still use two-space indentation, which doesn't match the four-space style we want across the project. Any edit to these files now mixes a whitespace-only re-indent with the real change, which makes review harder. The helper should be brought to the four-space layout, with long lines wrapped to fit the line length. Its behaviour, output text and exit codes must stay exactly as they are.

Today the helper is indented two spaces per level throughout: the Say wrapper, the ServeProc window procedure, Serve, and main. Nothing about its behaviour is in question. ServeProc prints a "copydata" line with the wParam, dwData, the text with embedded NULs shown as "\0", and whether it runs on the owning thread, then returns 1000 plus cbData. It prints a "post" line for WM_USER + 5, notes the pointer message, and quits on WM_DESTROY. main handles "serve" with four arguments, "register", and "send" and "post" with six, and returns 2 otherwise. All of this stays byte-for-byte the same. Only the layout changes.

The reason is consistency. The sibling files that change with this one (the test that drives this helper through its Peer class, the cross-process request and answer code, and the thread-queue message structures) move to four-space indentation at the same time. Leaving this helper at two spaces would keep the split alive. I'd rather re-indent whole files in one formatting-only pass than do it piecemeal inside functional edits, so that later history stays readable.

I'm not touching names, logic or comments. The choice was between hand-editing and letting the project's formatter do it. A formatter pass is less error-prone and produces exactly what later runs will expect, so any wrapping decisions match what it would do on its own. Access specifiers such as "public:" in the Peer class end up flush with the class keyword under the new style. That is the formatter's offset rule, not a choice I make per file.

Deeper indentation pushes some lines past the column limit, and they have to wrap. In Serve, the CreateWindowExW call no longer fits after "sys::HWND h =", so the call moves to its own continuation line. In ServeProc, the long concatenation building the copydata line rewraps at a different point, so " owner=" now sits on the second line together with the to_string(onOwner). Because string concatenation joins the same pieces in the same order, the printed text is unchanged. The continuation arguments of SendMessageW and PostMessageW in main stay aligned under their opening parentheses, just shifted right. I'll check that no wrap lands inside a string literal or splits a token.

Nothing else needs to change for this file. Its string outputs are what the test reads line by line ("ready", "copydata", "post", "posted", "result", "notfound"), so any accidental edit to a literal would break the tests. That is the main thing to watch. The other files in this pass have the same concern for struct layouts: the Request and Answer field order must stay identical, since the two processes probably exchange them as raw bytes. Re-indenting doesn't reorder fields, but I'll confirm it.

For verification, the helper and the test target should build with no new warnings, and the existing window-peer tests should pass without modification. A whitespace-ignoring comparison of the file against its previous state should come out empty apart from line-break changes at the rewrapped statements. Running the formatter's check mode over the file afterwards should report nothing, which pins down that the file now matches the configured style. No new test is warranted, because no behaviour changes.